The About dialog fills its text template with its own private routine that only knows %1 to %3. The shared text helpers separately replace just the first "%1" when putting a number into a localized string. I want one shared routine that fills numbered placeholders in any loaded string. Then every template, including the About text, behaves the same way and translators can rely on it.

Today `CAboutDlg::OnInitDialog` builds a three-element array of the product name, `ProductVersion` and `LegalCopyright`. It then runs the `IDS_ABOUT_TEXT` template through an anonymous-namespace `Fill` that handles only %1 to %3. Meanwhile `TextWithNumber` in the strings module does its own `find`/`replace`, which handles only the first %1. These are two diverging implementations of the same idea. I'll put a single `FillText(format, initializer_list<wstring>)` next to `TextWithNumber` and declare it in strings.h, which also needs `<initializer_list>`. `TextWithNumber` becomes a one-liner over it, and the About dialog drops its local helper and passes the three texts inline. A braced list fits the call sites better than a fixed-size array, because the count varies per caller.

For the edge cases, the placeholder index is the next character minus '1', as a size_t. Anything below '1' wraps to a huge value and fails the `index < texts.size()` check. So %0, a trailing %, or a number beyond the supplied texts stays literal, as the old `Fill` did for %4. One behaviour change is that `TextWithNumber` now replaces every %1 rather than only the first. Probably no resource relies on that, but it's worth a check. A test should pin down ordered substitution, a repeated %1, and literals for %0, a trailing % and an out-of-range number.